The corpus replay test only covers the saved-game corpus and the city-file corpus. The played-save fuzz target's corpus is never checked outside fuzzing. Games at numeric edges, loaded and then played on, could regress unnoticed. Every ordinary build should replay them through both the loading and the playing entry points.

Right now the replay helper takes a corpus directory name and an input function. EverySavedGameIsLoadedOrRefusedCleanly replays "save_file" through fuzz::SaveFileInput and expects at least 10 cases. Nothing replays the played target's corpus. Those inputs are ordinary saved games with numbers pushed to their extremes, so they should also go through SaveFileInput. They also need their own test that feeds them through fuzz::PlayedSaveInput, which loads a game and keeps playing it. Keeping both paths in separate tests means a failure shows which one broke: the plain load or the play-on.

The threshold of 100 for "played_save" guards against a corpus that goes missing or gets trimmed, since replay's count is what catches that. I'm assuming the crafted corpus really holds at least that many files, so I still need to check the committed directory. Playing on probably relies on the generator's new skip advancing state exactly as drawing would, and that has its own test. The header comment should also mention crafted extremes as a source of corpus inputs.